The OpenNI wrapper has no way for node objects to reach their framework handle or context safely. A node outlives its context's disposal or a move, and then using it silently hands the framework a freed handle. We need node operations to refuse such nodes with a disposed error, and metadata records to be allocated by the framework.

Today the detail Access struct only opens up Context and ErrorCollection internals, checking for disposal and throwing ThrowDisposed otherwise. Nodes need the same gate. A node keeps a pointer to its context. When that pointer is null, the node was moved from. When the context itself is disposed, the framework has already freed the node's handle. So I add a Live overload for Node that checks the pointer, then reuses Live on the context, and only then returns the handle. I also add LiveContext for calls that need the raw XnContext. I route everything through Access rather than letting Node expose its fields publicly, so the disposal check can't be skipped.

The new metadata-record helper has to reach the raw pointer inside OwnedRecord in order to allocate it lazily. Access::Storage gives it that pointer by reference, and the Live overload for Node is why this header now includes Nodes.hpp. Tests should cover three cases: a moved-from node throws a disposed error, a node whose context was disposed throws, and a live node returns its handle.